Every label, bevel, splitter, image and speed button is its own child window today. Forms built from many of them create many windows, and start-up is slow because of it. These controls need no window of their own. Their container should paint them and hand them the mouse. To the user they should behave exactly as before: they show and hide, enable and disable, move, keep their hints, answer clicks and double-clicks, and show their popup menus, whether opened by the mouse or the keyboard. Tests should check what the user sees without assuming every control has a window handle.

At present every control goes through CreateHandle. Its TControl has a window, WndProc is reached through the shared window procedure, Paint runs from WM_PAINT with BeginPaint on that window, and SetBounds, SetVisible, SetEnabled, SetCaption and SetFont all act on handle_. TLabel, TBevel, TSplitter and TImage each call CreateHandle and copy the parent's colour. The label paints its parent's colour in WM_ERASEBKGND so that it looks transparent. The bevel answers HTTRANSPARENT to hit tests and pushes itself to HWND_BOTTOM. All of that exists only to make a window act like no window at all.

I want a second way to create a control that has no handle. It marks the control as graphic, links it into the parent's children_, realigns the parent if the control is aligned, and invalidates its area. Keeping one class matters: alignment, hints, fonts, popup menus and the child list all work unchanged. Code that reads the control's own area can no longer call GetClientRect, so I add ClientRect, which falls back to 0,0,width,height. DefaultProc must not call DefWindowProcA with a null handle, so it returns 0 when there is none.

Painting: after a windowed control's own Paint in WM_PAINT, it walks its graphic children in order. For each visible one it saves the DC, clips to the child's bounds, moves the viewport origin to its top left, calls Paint, and restores the DC. Later children therefore paint over earlier ones. Every state change on a graphic control must invalidate its rectangle in the parent. SetBounds invalidates both the old rectangle and the new one. The destructor invalidates too, so a deleted label does not leave its text behind. Hints are attached to an area, so moving or showing a graphic control must call UpdateHint again. SetHint must also accept graphic controls.

Mouse: the container routes messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK to the topmost child under the point, searching children_ in reverse. I skip disabled children, which lets the bevel stay passive just by being disabled. Coordinates are converted to the child's own. A speed button needs press and release to reach the same control even when the mouse drags away. On left down or double-click the container remembers mouseTarget_ and takes capture, and left up releases it. WM_CAPTURECHANGED clears the target and forwards the message so the button can drop its pressed look. Right-clicks just go to the control under the point without capture. The destructor clears mouseTarget_ if it points at the control being destroyed, so no stale pointer is left.

Context menus start from the window that was clicked. With a real mouse position I map it to client coordinates and step down to the graphic child under it. From the keyboard, a graphic control's menu opens at its top left in the parent's coordinates. Other places that assume a handle still need a look: form code that walks children, focus handling, and anything calling Handle() on a label.

Tests must stop reading window text and visibility directly. Helpers should read a graphic control's caption, visibility from its own flag together with the parent window's, its bounds mapped from the parent, and clicks sent to the parent at the offset point. The tests should also pin down that a click and a double-click on a speed button work, that the disabled bevel does not swallow clicks, that hidden controls ignore the mouse, and that popup menus open on graphic controls.